The app never loads the relief-valve table (Data/Vlfl/psv.csv), so PsvTable is empty. Text line height is not measured from the bold measuring label, and Label2 does not fall back to a form's standard text. These are wanted so forms show correct captions, layout and valve data.

Today this header in namespace kx declares only RunNotesRoutine, which runs the notes routine of the form named by ActiveFormNumber and fills the info lines. Its comment does not say what happens for calculator forms, which fill their own lines, or for unknown numbers. Nothing here loads psv.csv, derives TextLineHeight, or sets Label2's caption. I am adding three free functions that take AppState&, matching RunNotesRoutine, so callers stay uniform and state stays in one struct instead of a new class. I am also stating that RunNotesRoutine does nothing for calculator forms and unknown numbers.

MeasureTextHeights sets TextLineHeight in whole units from the height of the Tahoma 8.25 bold measuring label. ShowStandardCaption shows Label2 with StandardCaption, or else the form's standard text from the find index. LoadPSV reads psv.csv into PsvTable. On an error it shows the message and keeps the rows already read rather than clearing them. A test should check that partial load, and that TextLineHeight is a whole number. Call sites in form setup still need wiring.